When a timed recording save finds nothing new to write, the window still builds a "points not saved" notice with a zero count. Saving also handles the "no job prepared" case twice, in both the .qlm and .csv paths. The notice should appear only when points are really unsaved. Both save paths should report "not written" the same way, from a single place.

Today SaveQlm and SaveCsv each prepare an optional job under the lock. Each then either calls Write with the unwrapped job or clears *written itself when no job came back. The same branch lives in two places, and a later change could update one and miss the other. I want Write to take the optional job directly. When it is empty, Write sets *written to false (if written is given) and returns without starting m_saving. So the "nothing to write" path goes through one function, and the header comment on written should say it is cleared in that case too.

In TickSave, the unsaved text is filled even when points equals m_pointsWritten, which gives a "0 points not saved" message. I only fill it when points > m_pointsWritten. Tests should check that an empty job leaves written false and starts no save, and that unsaved stays empty when no points are pending.